Saving a session's PDF report is fragile and says nothing useful when it goes wrong. The report always goes to the Desktop. When there is no Desktop folder, as on many Linux setups, recording a session just ends with "Failed to generate report" and no reason given. When the Desktop is missing, the report should be saved to the home folder instead, and the status should say where it went. When saving truly fails, the message should say why in plain words and stand out as an error. The snapshot tool's report option should also print the reason.

Today generateReport with no folder passes Paths::desktop() to the overload that takes a folder. That overload builds the file path and only calls writePDF if QFileInfo(desktopFolder).isDir(). writePDF returns a bool: false if QSaveFile will not open, false if the painter will not begin or end, and otherwise whatever commit() returns. Every one of these failures reaches the completion as (false, nullopt), so SessionCard can only show "Failed to generate report". The cause is lost in two places. The missing-folder check is folded into one condition, and writePDF throws away the file's errorString.

I want the folder fallback and the reason to be separate concerns. For the fallback I'll add a reportFolder() that returns the Desktop when it is a directory and Paths::home() when it is not. That choice happens once, at the public entry point. The folder-taking overload still writes exactly where it is told, so tests can keep aiming it at a temporary folder. For the reason, writePDF returns a QString: empty on success, a sentence fragment on failure. I prefer that to a bool plus an out-parameter, or to a std::optional, because callers only need to check isEmpty() and can splice the text into "Failed to generate report: …" or the snapshot tool's stderr line.

Before writing, a folderProblem helper checks, in order, whether the folder exists, whether it is a directory, whether it is writable, and whether a directory already sits at the target file name. Each case gets its own wording, and the three folder cases use native separators. A folder that passes can still fail to write, which is why writePDF reports failures of its own. Those come from the QFileDevice errorString, with the first letter lower-cased so it reads as the second half of a sentence, and a fixed fallback if the string is empty. A failure while drawing does not always leave a file error. In that case I report "the page could not be drawn", and I must call cancelWriting() after capturing the error, not before. I'll also restructure the painter path around a single drawn flag so that begin() and end() failures share one cleanup branch.

The completion now takes a third argument, the problem string, which is empty on success. SessionCard passes it through to reportFinished. On failure the status text is colored system red. On success it says "Report saved to Desktop" or "Report saved to the home folder", depending on whether the file's directory matches the Desktop path. That means setStatusMessage needs an optional color, and m_status becomes a TextLabel so it has a setColor. The alert button becomes "Show in File Manager", since this no longer runs only on macOS. In qm_snapshot the call site switches from the bool to the string and prints it. The process runner's startProblem gets the same treatment in its own file, so its messages name the program and read as user-facing sentences.

There are some edge cases. If HOME itself is gone, the fallback folder does not exist either, and folderProblem must say so instead of attempting the write. A failed report must not clear the pdfURL of the previous good report. Lower-casing assumes the error string is not empty, which is checked first.

The SessionCard test should pin three things. With the Desktop removed, a report lands in the home folder, the status says so, and the alert appears. With HOME pointed at a missing path, the status reads exactly "Failed to generate report: the folder <home>/gone does not exist" in a reddish color, the last pdfURL survives, and no alert shows. The runner test should pin the per-case reason that follows the program path.